The report commands cannot take part in the main window's command routing. The shell only consults its own document commands, so a layer above it, such as reports, has no way to make its commands answer and update like the document's own.

Right now CMainFrame::OnCmdMsg routes a command to the right view first, then to m_pDocCommands, then to the frame's own OwnCmdMsg, then to the application. That chain is fixed inside the shell. The reports sit above the shell, so the shell should not include or know about them. Hard-coding a report target into the frame would invert that layering. So I am giving the frame a list of extra CCmdTarget objects. The frame owns them through unique_ptr in m_moreDocCommands. They are consulted in insertion order, right after the document commands and before the frame and app. Startup installs the report targets after InitInstance, probably through InstallReportCommands.

Installation happens after the window exists, so action states may already have been computed. That is why AddDocumentCommands calls UpdateCommandStates straight away. A test should pin down three things. A report command's id becomes enabled once the target is added. When ids overlap, m_pDocCommands still wins over an added target. Added targets answer before the frame's own handlers.